The motion detector has two problems. Its grid does not divide the frame consistently. A pixel belongs to cell column x·columns/w, rounded down, and the same rule applies to rows. But the cell edges used for assigning rows and for each cell's area are computed by rounding the other way. When the frame size is not a multiple of the grid, pixels land in a neighbouring cell and the per-cell areas are wrong.

Second, there is no way to make the detector skip the SSSE3/AVX2 paths at runtime. That makes it hard to check that the vector and plain code give identical results on the same machine.

Today `Compare` builds `colStart_` as c·w/columns and fills `rowOf_` up to (row+1)·h/rows, both rounded down. The area loop computes y0 and y1 the same way. The rule the grid is meant to follow is that pixel x sits in column x·columns/w, rounded down. Under that rule, the first pixel of cell c is the smallest x with x·columns ≥ c·w, which is the ceiling of c·w/columns, not the floor. Take w = 10 and three columns. The current edges are 0, 3, 6, 10, but the rule puts x = 3 in column 0, so the correct edges are 0, 4, 7, 10. Whenever the division is inexact, a pixel is counted in the wrong cell and the area it is divided by is off by one column or row.

I'll add one small helper, `cellStart(cell, cells, size)`, that computes the ceiling in int64 as (cell·size + cells − 1)/cells. I'll use it in all three places: column starts, the row fill, and the y0/y1 bounds. Having a single expression means the row assignment and the area calculation cannot drift apart again. Cell 0 still starts at 0 and the last edge still equals the full size, so `rowOf_` is filled for every y. If the grid has more cells than pixels, some cells get zero width. I still need to check how the ratio handles an area of 0, since that could happen before this change as well.

For the vector toggle, the file currently caches `kHasSsse3` and `kHasAvx2` from `__builtin_cpu_supports` at startup and branches on them directly. I'll rename the cached values to `kCpuSsse3` and `kCpuAvx2`. I'll also add a global `std::atomic<bool>` that defaults to true and a public static `UseVectorCode(bool)` that sets it.

In `ChangedRow`, I'll read the flag once per call and define locals named `kHasAvx2` and `kHasSsse3` as the flag ANDed with the CPU bits. That way the existing branches keep their names and need no edits. `FilterRowFor` returns nullptr when AVX2 is missing or the flag is off, so the caller probably takes its plain path, which is worth confirming.

Relaxed ordering is enough because the flag only chooses between paths that should give equal results. A toggle that races with a comparison on another thread only changes which path that call takes. The flag lives outside the SSSE3 guard so `UseVectorCode` compiles on every target, where it simply has no effect. The header gets the declaration and a comment.

An alternative would be to decide this at build time, but then a single test binary could not compare the two paths.

Tests should pin down both parts. One test uses a frame whose width and height are not multiples of the grid, such as 10 wide with three columns. It checks that a change at x = 3 shows up in column 0 and that this column's area is four pixels wide times its row height. Another test runs `Compare` on random frame pairs with several widths, including ones that leave a scalar tail after the vector loop, and with each kernel width `FilterRowFor` handles. It runs each case with vector code on and off and expects identical results, then turns vector code back on afterwards.